The controller-layer types (MainController, ProgramLog, WindowViews, ControllerParts and the controller interfaces) and the settings types sit unqualified in the shared project namespace, next to UI and platform code. I want them grouped under their own layer namespaces so ownership is obvious and names cannot collide across layers.

Today this Qt program class names MainController and ProgramLog bare, so it relies on them living where the UI code can see them without qualification. Once the controller types move into a controller namespace, those bare names stop resolving, and this header has to spell out controller::MainController for the controller() accessor and the m_controller member, and controller::ProgramLog for m_log. The member order stays as it is, including its comments. m_log still ends after the controller, and m_historyWindows is still destroyed after it too. Only the types change.

I am qualifying at each use rather than adding using-declarations in the header. Those would spread into every file that includes it and undo the point of the separation. The same edit is needed in the Windows program header and both Program constructors. There, programTitle and fileNameOf become controller:: and locateProgramFiles and ProgramFiles become settings::. MainWindow's bases and accessors change too, and so does the controller test fixtures' use of MainController. Probably other includers still need a look. The test for all of this is that everything compiles and the existing controller tests still pass unchanged.